The report builder and the game replayer each carry their own copy of two checks. One accepts a stored game format (1 to 99 regular periods, lengths within the maximum game time). The other walks the events in sequence, with the same German messages for gaps and impossible game times. The two copies can drift apart. A stored game should be judged the same way wherever it is read, with identical wording.

In this file I have a private IsValidFormat with its own MaxRegularPeriods of 99, and ReportBuilder::Run has an inline loop. The loop checks that each event's Sequence follows on without a gap and that GameMs is within 0..MaxGameMs. Then it calls Apply and wraps any objection as "%1 (Aktion %2)". The replayer does the same, plus it records LastSavedWallMs after each Apply. So I am lifting IsValidFormat and a WalkEvents(events, apply) helper into the GameReplay namespace, declared in the header next to MaxGameMs. WalkEvents takes a std::function callback, so the header needs <functional>.

Here I replace the local copy with a using-declaration, so existing callers keep the unqualified name. Run passes a lambda that forwards to Apply. The replayer's extra bookkeeping goes into its own lambda, and the shared loop stays pure. The messages, the order of checks and the early return on the first problem must stay exactly as they are now. Tests should pin down three cases, each giving the same text from both readers: a gap ("Aktion Nr. N fehlt"), a negative or too-large GameMs, and an Apply objection tagged with its action number. Separately, the report should still stop on a running clock.